When the catalog of events has to be rebuilt from the event folders, an event whose header is damaged can end up as an empty line in the catalog, so the event disappears from the list. The problems found while rebuilding are also dropped, so the user never learns that a header is damaged. Damaged events should still appear under their folder name. The catalog that is loaded should carry a clear description of each problem so it can be reported.

Today `rebuildCatalog` walks the event folders and, for each header it can read, pushes `{header->header.name, header->header.date}` as the entry. If `complete` is false it records a terse "… is incomplete" problem but still uses whatever name was read, which may be empty. An empty name makes a blank catalog line that hides the event. `loadCatalog` then builds the `Catalog` aggregate from the rebuilt entries and the repaired flag and throws `rebuilt->problems` away. I will build the entry first. When the header is incomplete I will write a message that says the header is damaged and that its name or date could not be read. Only if the name is empty will I fall back to `eventFolderName(n)`. An empty date stays as read. In `loadCatalog` I will set the fields by name instead of positionally, so the problems travel with the catalog. I need to confirm that the field I used to set to false defaults to false. The code that shows the catalog probably still needs a look so that it reports `problems`.

Separately, `readCatalog` repeats the same exists, read, decode sequence as the penalty, lap, participant and heat result readers. I will move it into one shared helper in the record I/O code that takes the decoder, rather than keep five copies. Because a missing file now probably becomes an empty byte string, I must check that `decodeCatalog` of empty input gives an empty catalog. Tests should pin down three things. A rebuild with a truncated header lists the folder name and surfaces the new problem text through `loadCatalog`. The repaired flag stays unchanged. A missing catalog file still reads as empty.